The tests cannot type text with non-ASCII characters into widgets the way a user would. That leaves the text field's in-place replacement untested on accented or other non-ASCII input. There, the cursor and selection should survive the replacement, clamped to the new text's end, instead of following the replaced text.

The test helpers offer `scripted_notices`, `qs` for UTF-8 conversion, lookups of the window's controls by name, and whatever `QTest` provides. `QTest`'s key helpers probably map each character to a key code, which is unreliable for non-ASCII text. So I add a small inline helper. For each `QChar` it sends a `KeyPress` and then a `KeyRelease`, each built with `Qt::Key_unknown`, no modifiers and the character as the event text, through `QApplication::sendEvent`. Widgets that insert the event's text then receive the character directly. This needs the `QApplication` and `QKeyEvent` includes. One edge case: iterating by `QChar` splits characters outside the BMP into two surrogate halves, each sent as its own event. Whether widgets join those halves back up still needs a look.

The behaviour I want to pin down is in `TextField::replace_in_place`. It saves the old `QTextCursor`, but that cursor follows the text `show_text` replaces, so the restored selection collapses. I save the anchor and position as plain ints instead. The test types non-ASCII text, replaces in place, and checks that anchor and position are kept, clamped to `characterCount() - 1`.